The project file, key-parameter file and material catalogue readers each carry their own copy of the JSON error handling. Each copy catches the same four parser failures: a key given twice, nesting too deep, invalid syntax and a number out of range. Each turns them into its own message, and the copies have started to differ. These faults should be recognised and worded in one place, so that every reader reports them the same way and stays consistent when the handling changes.

Today ParseDocument calls ParseJsonDocument with a JsonPathTracker and catches four things separately. JsonKeyGivenTwice becomes a ValueError at e.path() saying "key given twice". JsonNestingError and Json::out_of_range become ValueErrors at the tracker's current path, or "top level" when that path is empty. Json::parse_error is passed to LocateJsonSyntaxError and becomes a SyntaxError with a line, a column and "not valid JSON: " plus the reason. The key-parameter reader and the catalogue reader repeat the same cascade, each with its own way of naming the place. LocateJsonSyntaxError is already a helper shared by all three, but the catch lists are still repeated three times. Instead I'm adding a single reading call that throws one error type. That error says whether the fault is syntax, and it carries the line, column, path and detail, so each reader only maps it to its own exception.

Here, a syntax fault still becomes a SyntaxError at its line and column. Every other fault becomes a ValueError at its path, or "top level" when the path is empty. The includes shrink to the new header, and the json_error_text declarations that moved out need their callers checked. Tests should cover each of the four faults and check that the message wording ("key given twice", "not valid JSON: …", "number out of range: …") is unchanged.